When a large disk-buffered image is destroyed, for example when a rotation swaps its result in for the old pixels, the owner stalls. Closing the unnamed backing file makes the system drop its cached pages, and that work blocks the caller. The destructor should hand that cost off so the owner carries on at once. Small buffers should still close as they do now.

Today ~TIEDiskBuffer unmaps the window, the whole-file mapping and any locked rows, then calls close(fFd) inline whenever the descriptor is valid. For a file of many megabytes, that last close releases the file's cached pages, and the thread destroying the buffer waits for all of it. This shows most in a rotation, which builds its result in a fresh buffer and then drops the old one. The backing file is unnamed, so no one can open or see it between the unmaps and the close. That makes a deferred close harmless. I'll detach a std::thread that closes a copy of the descriptor.

I only want this above a size threshold, tested with fRowLen * fRows against a new 64 MiB constant. For small files a thread costs more than it saves. Starting a thread can throw. A destructor must not let that escape, so I'll catch it and fall back to closing in place. The early return when fFd < 0 keeps the current no-op for buffers that never opened a file. A test should check that small and large buffers both destroy cleanly, and that a large one's destructor returns quickly. Whether any shutdown path needs the detached closes to finish still needs a look.